The test helper that runs a body in a forked child under resource limits has grown more ceremony than it needs. Every way the child ends repeats the same pair of steps: write a report to the pipe, then exit with a code. The parent also has two separate failure branches that both mean "the body never got to report." I want the child's exits and the parent's failure reporting made shorter and more uniform. Behaviour must not change: success, a thrown exception and a setup failure must still be told apart, with the report text passed back.

Today the child side has three loose integer constants for its exit codes. It also has a writeAll helper that loops over partial writes until the whole text is out or a write returns zero or less. Each exit site calls writeAll and then _exit by hand. There are three of them: failing to switch to nobody, failing to set the file-size or open-file limit, and the body throwing. The success path calls _exit alone. On the parent side, the helper reads the pipe to end-of-file and waits for the child. If the child was ended by a signal, it adds a failure naming the signal. Otherwise, if the child did not exit normally or exited with the setup code, it adds a failure carrying the report. In every remaining case it returns success-or-not together with the report.

The repetition is the real cost. Every exit site has to remember both halves, in the right order. I'll fold them into one [[noreturn]] function that takes the status, the report descriptor and the text, writes once, and calls _exit. With the noreturn attribute, the setup checks shrink to plain if-statements. The compiler also knows nothing follows a call to it. The success path goes through the same function with an empty report, so all four endings look alike. I'll turn the three constants into an unscoped enum, so the names read as one set. Because it is unscoped, the values still convert implicitly for _exit and still compare directly against WEXITSTATUS.

Dropping the write loop is a judgement call. The reports are a short fixed message or an exception's what(), a line or two. That is far below what a pipe holds, so I'll say so in a comment and do one write. The write's result is declared must-use, so I'll discard it explicitly with (void)! rather than leave a warning. If an exception message were ever very long, this assumption is the one to revisit. The other endings write only short fixed text or nothing.

On the parent side, the signal branch and the "did not exit or setup failed" branch mean the same thing to a test author: the body's outcome is unknown. I'll merge them into one failure. It includes the raw wait status, which still encodes the signal for anyone who needs it, followed by whatever report arrived. A signalled child then also shows any partial report, which the old message left out. The read loop can become a for-loop that keeps `got` local to it. The result stays the same: report appended chunk by chunk until read returns zero or less.

Nothing outside this file should need to change. The ChildOutcome shape and runInChild's signature stay as they are. Callers that use unprivileged mode or the file limits should still be checked to make sure they pass as before. A test should cover four cases. A body that returns yields success with an empty report. A body that throws yields failure carrying exactly the exception text. A setup failure is reported as a test failure rather than a normal outcome. A child that dies from a signal is also reported as a failure that mentions the status.